The simulated serial device loses data and misses setup around disconnects. When it drops the line, any reply it wrote just before the drop is thrown away if the host has not read it yet, so the host never sees the last response. A host that notices the hang-up and reopens the link path right away can find it still pointing at the dead terminal. And a fault switched on immediately after the simulator is created can miss the first connection. Replies before a disconnect should reach the host, the link path should already lead to the new terminal when the old one hangs up, and faults should apply from the start.

Today the constructor opens the pseudo-terminal and starts the serve thread. Serve builds a SimConnection on its own stack each round, and Pump publishes a raw pointer to it in connection_ under connectionMutex_, then clears it when the read loop ends. After a drop, Serve clears drop_ and calls Open, which replaces master_ and slave_ first and only then sets raw mode, links linkPath_ and records slavePath_.

That order causes three problems. First, connection_ stays null until the new thread reaches Pump. Anything that looks up the connection under the mutex, such as fault injection, probably finds nothing if the caller acts right after the constructor returns. Second, resetting master_ and slave_ at the top of Open closes the old terminal at once, and that hang-up discards whatever still sits unread in the slave's input queue. So a reply the device wrote just before the drop is lost. Third, the host sees the hang-up while the link still names the old device. If it reopens immediately, it races the relink.

I'll make connection_ a std::unique_ptr owned by SimPty. The constructor creates the first connection after Open and before starting the thread. Serve passes *connection_ to Pump, resets it under the lock when Pump returns, and creates the next one under the lock after a successful Open. Pump then no longer touches connection_ at all, and its breaks become plain returns. I considered keeping the stack object and publishing it earlier, but there is no earlier point on the serve thread that comes before the constructor returns, so ownership has to move to the object. The header needs <memory> and the new member type. Every other use of connection_ in the file, such as the fault hooks and Write, still needs a look to be sure it handles the unique_ptr under the mutex and tolerates the null gap during a reconnect.

In Open I'll hold the new descriptors in local SimFd values and move them into master_ and slave_ only after raw mode and the link are in place, just before slavePath_ is updated. If Open throws partway, the locals close and the old terminal stays as it was, though Serve still returns in that case.

For the lost replies, Serve calls a wait step after the connection is gone and the stop check has passed, so a shutdown requested before the wait is never delayed by it. The terminal has no drain event for input the host hasn't consumed, so I poll FIONREAD on slave_. I sleep DRAIN_SETTLE (20 ms) first, because bytes written to the master show up in the slave's queue slightly later. Then I poll every DRAIN_POLL (5 ms) until the count reaches zero, the ioctl fails, or DRAIN_WAIT (500 ms) from the start has passed. The deadline keeps a host that never reads from stalling reconnection. Since the connection is destroyed before the wait, anything it writes on the way out is covered too.

Tests should check four things. A reply written just before a drop is readable by the host afterwards. When the host observes the hang-up, the link path already resolves to the new slave. A fault enabled right after construction affects the very first exchange. And stopping the simulator during or after a drop returns promptly rather than waiting out the drain. A host that never reads should see the reconnect after roughly the bounded wait, not hang.